Node paths in libxml2's node-path form ("/cfdi:Comprobante/cfdi:Conceptos/cfdi:Concepto[2]/@Importe") are read by two hand-written parsers. One finds the layout line behind a value. The other, in the rules engine, finds the element and attribute value a finding points at. They differ in small ways: one drops the namespace prefix, and the other looks for the last "/@". The tax-total attributes also sit in a lookup table of their own. I want one shared reading of these paths, so the two sides cannot drift apart. Layout places and attribute lookups must behave as they do now.

Today `layoutPlaceOf` calls its own `stepsOf` to split the path. That parser drops any "prefix:" from each step, reads a "[n]" index that defaults to 1, and stops at the first "@" step, keeping its name as the attribute. The rules-engine code has `elementAt`, which walks the same kind of string but compares qualified names with the prefix kept. Beside it, `attributeValue` cuts the attribute off with `rfind("/@")`. So there are two parsers for one format, plus a separate `kAttributeMadeBy` table, only to say that the Comprobante's `TotalImpuestosRetenidos` and `TotalImpuestosTrasladados` come from records 2001 and 2011. Nothing is broken yet, but a fix made to one parser will not reach the other.

I'll add one public splitter next to `LayoutPlace` in the header. It returns the element steps and fills the attribute name in an out-parameter. Its step keeps the prefix, because `elementAt` matches the libxml2 qualified name as "prefix:" plus the local name. Dropping the prefix in the shared parser would break that match. The layout side only cares about local names, so it strips the prefix itself with a small `localName` helper when it compares against `kMadeBy` and `isContainer`. It also stores the local name as `scope`. I prefer this to two variants of the splitter, one with prefixes and one without, because that would bring the duplication back in another form.

The splitter clears `attribute` at the start, which `stepsOf` did not. Callers then do not depend on passing in an empty string. `attributeValue` becomes a call to the splitter and an "attribute is empty, so nothing" check. Then it calls `elementAt` with the steps and `sealing::attribute` with the name. `elementAt` takes the step vector instead of a string view, and its `<cstdlib>` include is no longer needed there. One small difference: the old `rfind("/@")` would hand `sealing::attribute` an empty name for a path ending in a bare "/@". The new code returns nothing for that case instead. Paths from xmlGetNodePath never end that way, so this should not matter.

The attribute table I fold into `kMadeBy` as entries whose element is "@TotalImpuestosRetenidos" and "@TotalImpuestosTrasladados". The final lookup then compares `m.element` with "@" plus the attribute. No step name can begin with "@", since the splitter stops there, so the element loop can never pick these entries by accident. An empty attribute produces "@", which matches no entry. Plain element entries never begin with "@", so the attribute check cannot hit them either. The attribute lookup still applies only after the walk, within the scope reached by the steps, and it still searches with position 1.

Edge cases I'm keeping: a step with no bracket gets position 1; an unknown non-container step still returns nullopt; containers are still skipped. `strtoul` on a malformed index would give 0. Both callers already lived with that before, so I'm keeping the behavior as it is rather than changing it in this refactor.

For tests, the existing `LayoutPlace` cases, the tax-total paths included, should pass unchanged, and that is the main guard. I'd add direct checks of the splitter. A prefix stays in the name. "Concepto[2]" gives position 2, and no bracket gives 1. The attribute after "/@" is returned, and a path with none leaves it empty even when the string passed in held something. The engine's finding messages, which quote attribute values, should still resolve the same values.